Today one evidence flag for a palette window lumps together two different signals. One is being off the grid of the latest pointed table start. The other is having a ROM pointer aimed inside the window. The scorer can't weigh them separately, and only one grid is checked when several pointed places may set grids. I want these separated into distinct evidence entries so palette detection can weight each signal on its own.

Right now PlaceEvidence gets `gridFrom`, which is the latest pointed place up to 16 palettes back plus one. It sets kOffGrid when the window's offset from that place is not a multiple of kPaletteColours. If that place holds a count below 0x200, it also accepts the word after it. On top of that, kOffGrid turns on when aligned.Targets hits any word of the window after its first. So two causes share one flag, and a run with several tables sees only the newest grid.

I'll split this into three values in the Evidence enum. kOffGrid will mean the window is on none of the grids that pointed places up to 16 palettes back set. kPointedInside will be the inner-pointer test. kOffLatestGrid will keep the old latest-place meaning. A small PointedGrids class will track the latest place per grid (word index modulo 16), with a count's successor setting its own grid. PlaceEvidence then just takes a bool. The callers, feature vectors, any trained weights and their dimensions will probably need updating too. Tests should pin down several tables with distinct grids, the count-heading case, and a pointer inside a window on the grid.